When the bundle's Info.plist names no package server, or the scripts give no alias, the update check returns before it records the current alias. The next launch's install then looks for the package of an older alias. The alias the scripts give now should always be recorded, even when it is empty and even when no server is asked.

Right now checkServerUpdate reads the alias with getConfig(1) and returns early in two cases: when the alias is empty, and when the bundle names no "QilPackageServer" (logged). Only after both checks does it call saveToFile with kAliasFile. So on either early return the recorded alias keeps whatever an earlier run wrote. Since the next launch's install picks its package by that recorded alias, it can install a package for an alias the scripts no longer give. I'll move the saveToFile call to just after getConfig, ahead of both returns. Recording an empty alias is intended, because it replaces a stale name and means no package. I'll keep the early returns themselves so that no "_latest.json" request is made when there is nothing to ask.

The header comment on checkServerUpdate should say that it records the alias, even an empty one, before checking. A test should preload a stale value in kAliasFile and give a bundle with no server. It should then assert that no request is made and that the file now holds the new alias. Testing the empty-alias case the same way would also be worth it.